Pressing the launch button several times in quick succession starts the client once per press. The clicks are queued before the install window has closed, so each one launches another copy of the launcher and the user ends up with several clients running. One launch should come out of a burst of presses. If a start fails, though, the window must stay open and pressing again after fixing the problem, such as putting the launcher back, must still work. Duplicate clients confuse users and can fight over the same files.

Right now start_client takes the exe path, calls platform::start_detached with the program and its folder from winpath::folder_of, and then calls close(). If that throws, it prints the exception text to stdout with a newline and the window stays open. Nothing remembers that a start already worked. Every queued click on login_login_pushButton_2 that gets delivered after the first successful start runs the whole sequence again, and close() on a window that is already hidden doesn't stop that.

The fix I prefer is a member flag, m_client_started, checked at the top of start_client and set only after start_detached has returned. Disabling the button or disconnecting the signal could also work. But the guard is about what start_client itself promises, and start_client can be called directly, not only from the button. Setting the flag after the call, rather than before it, matters. A failed start must leave it false so a later press can still try again. I'll add a short note to the header comment, saying that once a start has succeeded, later calls start nothing, and put the declaration next to m_ends_with_install.

The tests need to cover both sides. The existing failure test gets longer. After the failed start prints a line and leaves the window visible, it writes a real launcher script at the same path and calls start_client again. The window should then hide, and the script's log file should appear within the wait. That shows a failure doesn't block a retry.

The test that used to click the button once becomes a burst test. It clicks the button four times, expects the window hidden, and waits for the log to have content. Then it waits a little longer so that any second start has time to append its own line. Finally it checks that the log holds exactly one "started\n". Because the script appends, duplicate launches would show up as extra lines rather than overwriting each other.